The tab-styles test for the practice reading page checks the three tab buttons by comparing each stylesheet string in full, character for character. Any harmless change to how the sheet is written breaks it, even when the tabs look exactly the same, and a sheet that Qt parses but draws wrongly would still pass. I want the test to check what a user actually sees: the chosen tab filled in the skin colour with white text, the other tabs outlined and lettered in it, and the outer corners rounded. Clicking a tab must move the fill to that tab.

Today `tabStyles` sets the theme colour to `1,2,3,255`, starts a `ProxyReadHtmlWidget`, and compares `page.tab(1)`, `tab(2)` and `tab(3)` against three long literal QSS strings, one each for the left, middle and right tab. After clicking tab 3 it checks with substring tests that the "selected" fragment has moved from tab 1 to tab 3. So the test pins the exact wording of the stylesheet: the spacing in `background-color: rgba(...)`, the order of the properties, the pixel sizes. It says nothing about whether the tabs render as intended. A near-black colour like 1,2,3 also can't be told apart from dark text or anti-aliasing if I start looking at pixels, so it has to change as well.

My plan is to show the page for real, at 800×500, and wait for `qWaitForWindowExposed`. Then I grab each tab into an image and judge it by colour. The other suites in this change are moving the same way, so I'll use the same `SeenColours` helper there: a grab function, a share of pixels near a colour, a count of them, and an `alike` check with a tolerance. I'll take a saturated skin colour, 200,30,30. It stands well clear of white, grey and black.

The visual rules I want to encode are these. A tab counts as filled if more than half its pixels are within tolerance 2 of the skin colour. It counts as framed if the top-middle pixel is skin-coloured, since the middle tab has only top and bottom borders, and more than one row's worth of pixels is skin-coloured. The chosen tab must hold some white near text, with a looser tolerance of 8 because glyph edges blend. For the rounded corners, the top-left pixel of tab 1 and the top-right pixel of tab 3 must not be skin-coloured, because the border radius leaves them transparent. After clicking tab 3, `filled(3)` holds and `filled(1)` does not.

Some edge cases need care. The grab has to reflect the repolished stylesheet after the click. If `grab` renders synchronously that should be fine, but it needs a look. The corner check rests on a radius wide enough that pixel (0,0) falls outside it. The framed-count threshold is loose on purpose so that text pixels in the skin colour also count. I'm keeping the two substring checks after the click, updated to the new colour. They still show directly that the selected sheet moved, alongside the pixel evidence.

Beyond this file, the helper header has to be available to the test target, and the test must not run in an environment where windows can't be exposed. Each file that uses the helper includes it. The test should pin down fill versus frame per tab, white text on the chosen tab, the outer rounded corners, and the selection following the click. It should stop pinning down the exact stylesheet text.